The host misbehaves in several ways when a runner is slow or untrusted. If its output is not read while a runner floods it with events, its memory grows without limit. If a runner stops reading, a shell command that sends a react blocks, and so does the panel being worked. Text a runner sends is printed raw, so control characters can break or forge lines or drive the terminal. Both the host and the demo also refuse to start without an explicit module path, even when one is installed beside them. The host's log is written to a nameless ".log".

Today the server's SendReact sends to the registered runner directly and returns false, telling the user, only when no runner is registered or the send failed. With the shared-memory channel, a runner held by SIGSTOP never takes the hand-over, so the caller (the shell, a panel handler, or the worker replaying OnInit) sits there until the channel's send time-out runs out. On the receiving side, the channels' threads only queue messages, and nothing limits that queue. A runner that sends faster than the host's stdout is drained makes the host hold every message.

I want reacts to go out on a sender thread of their own, in the order the module sent them. That way only the sender waits on a stuck runner. SendReact queues the react and returns at once, and the sender reports "sent" or "not sent" later. I'll also add WaitUntilSent for callers that need the queue drained.

Both queues get a byte bound, kQueueBytes at 4 MiB, which is the size the runner's console keeps. A message's cost is its text plus a little per parameter. When the received queue is full, the oldest events go first. Registrations are dropped only when no event is left, because losing a registration is far worse than losing an event. The drop count is told before the next message handled. A react that does not fit is told as "react not sent (queue full)", not silently lost. Stop now has to wait for a send under way, bounded by the send time-out, and report the reacts still queued by their count. I considered blocking the channel threads when the queue is full, but that would push back on the runner through the transport and stall other channels too, so dropping with a count seems better.

For display, whatever the runner sent is printed with its control characters escaped. That covers the event lines, the panel render and the object's state. The messages themselves stay byte for byte, so a value the user selects with raw escape bytes still reaches the runner unchanged. The panel model's Render needs the same escaping while GetText returns the stored text. For the module, both programs should take the one named, else the one installed relative to the binary (RELIO_HOST_MODULE_FROM_BIN). Without either, they say where they looked and exit 2 with the usage text. The demo's usage string changes to make the path optional. The log name should come from the program's name, and the test looks for "relio-host.log" with no empty "Process ''".

Tests need care. For the memory bound, the address sanitizer's quarantine would hide freed memory, so I set quarantine_size_mb=0 in ASAN_OPTIONS before starting the host. I read VmRSS before the flood and VmHWM after 12,000 events of 12 KiB, about 140 MiB. I expect the peak to stay within 48 MiB of the start and the drop to be told. For the stopped runner, opening a panel and echoing must finish with no "react not sent", and after SIGCONT the react still arrives. For the bound on reacts, a command line holds at most 4 KiB, so a 3000-byte serial makes each CHANGE over 3 KB. 1,600 saves then pass 4 MiB, and every save still prints "saved RELIO 1". The escaping test forges "@@ 9" and "host stopped" and checks that no line carries ESC, CR or BEL.

The installed-module test builds a temp prefix with a bin folder and a symlinked module. It first runs the built binaries, which should fail with the message, then copies them into that bin folder and expects success. While here, I'll also sort the includes into one block.